Several editor screens each define their own private `online()` helper for deciding whether a device is connected. The register editor, the Vireola screen and the system clock screen check `Pellorin && Pellorin->Online` directly. The item-screen base already defers to `OnlineState::online()`. Copies like these can drift apart and disagree about connection state. Every screen should answer "are we online?" the same way, from one place, so that enabling buttons and gating Apply or Retrieve stay consistent.

The register editor has a file-local `online()` in its anonymous namespace that returns `Pellorin && Pellorin->Online`. It uses that helper to enable `m_apply` and `m_retrieve` in the constructor, and to make `Apply()` and `Retrieve()` bail out early with false when offline. The Vireola and system clock screens have the same one-liner. The item-screen base has an `online()` that forwards to `OnlineState::online()`. So the shared function already exists. The problem is only the duplication, where each screen's definition could quietly diverge. The Pellorin-based copies probably compute the same thing today, but whether `OnlineState::online()` matches them exactly still needs a check.

I will not keep a local wrapper that forwards, as the base class does. I will drop every local `online()` and call `OnlineState::online()` directly, including the `foundation/OnlineState.h` include in each file. That way no file-local definition is left to go stale. In this file the anonymous namespace stays because it still holds the numeric-limits helpers. The `TqnPellorin.h` include also stays, since removing it may break other uses in the file.

A test should cover both states. While offline, `Apply()` and `Retrieve()` should return false and the two buttons should start out disabled. While online, they should proceed and the buttons should be enabled.